When a simulation steps through time, the mesh usually stays fixed and only the point values change. Today each new step still runs the full outer-surface extraction and rebuilds the whole plane-cut index from scratch, even though the points and cells are identical to the previous step. That is the expensive part of every redraw. When only the values change, the surface and the cut index should reuse the work already done and refresh just the values. The results must be exactly what a full rebuild would give, and any real change to the geometry must still force a rebuild.

Right now `PlaneCutIndex::Build` does everything in one pass. It builds the levels, then copies each double point array into `m_aValues` in the index's point order by going through `m_aPointId`, then stores the bounds, and finally records `m_key = KeyOf(pGrid)`. No part of this can run alone. A caller that has the same grid with new values has no choice but to call `Build` again. The boundary surface has the same problem: as far as I can tell it comes from running the surface filter directly each time, with nothing carried over between calls.

For the cut index, I'll move the value copy into its own `CopyValues`, which ends by setting `m_key`. `Build` will store `m_dBounds` first and then call it. `CopyValues` has to clear `m_aValues` before resizing, because a reused index may see a different number of arrays than last time, and leftover contents must not survive. I'll also add `MatchesShape`, which computes `KeyOf(pGrid)`, overwrites its `aArrays` with the stored one, and compares. That way only changes to the arrays are ignored, and everything else in the key still has to match. An index that has never been built returns false. The caller can then choose `CopyValues` or a full `Build`. Adding a parallel shape key inside the index would only duplicate `KeyOf`.

For the surface I'll add a small cache. `GridShapeKey::Of` records the address and MTime of the points data array and of the cell array, plus the cell count. An empty grid gives a default key. The first time `KeptSurface::Make` runs, it turns on `PassThroughPointIdsOn`, takes out the original-id array, removes it from the output so callers see the same result as before, and deep-copies the result into `pOut`. It keeps a geometry-only copy, with point data emptied, only when every surface point maps to a valid grid point. Later, if the key matches, it shallow-copies the kept surface, fills point data with `CopyAllocate` and `CopyData` from the grid using the stored ids, and deep-copies the result out. I chose to copy by id and not to rerun the filter while matching arrays afterwards, because the id mapping is exactly what the filter would produce again.

The tricky case is surface points that are not grid points. Nonlinear or subdivided faces can produce new points whose values are interpolated, and copying by id would give them wrong values. So if the id array is missing, its length differs from the surface point count, or any id is negative or at least the grid point count, I return the freshly filtered output and leave the cache empty. That means every call on such a grid goes through the filter again, which is correct, just not faster. The key depends on MTime as well as the address, so editing points in place still causes a rebuild. One thing I need to check is cell data. The kept copy clears only point data, so whatever cell data the first extraction had stays in place, and I need to confirm whether callers read cell data from this surface.

Beyond this file, the header needs the new key, the cache type with `Clear`, and the two new index methods. The callers that run the filter or `Build` each step need to keep a `KeptSurface` and check `MatchesShape` first. Whatever owns them should call `Clear` when a different data set is loaded.

Tests should check that a second `Make` with only changed values gives the same points, polys and point data as running the filter fresh, that moving a point or replacing the cells causes a re-extraction, and that a grid whose surface creates extra points is never cached. For the index, `MatchesShape` should be true after only values change and false after the geometry changes, and `CopyValues` should give the same cut as a full `Build`, including when the number of arrays changes.